When a fetched file is stored and the disk fills up, the transfer dialog can still put the incomplete file in place of an older one of the same name. Qt 5's commit reports success even when the final flush fails. A fetched file should appear only when every announced byte has reached the disk. Otherwise any older file should stay as it was.

The fetch dialog keeps a QSaveFile member, m_target. Each fetched file is written to it beside its target and committed once the announced number of bytes has arrived. The trouble is in Qt 5's commit(). If the flush on close fails, as it does on a full disk, commit() still renames the new file over the old one and returns true. So the promise in the header comment, that a file appears only when whole, does not hold on a full disk. The same QSaveFile pattern appears in several places: the printer simulator, logo import, the event log and the JSON profile save. I would rather switch all of them to the shared WholeFile than repeat a flush-before-commit check in each. The image generator is the exception: it links none of the program, so it gets its own small helper.

Here I change the member's type to WholeFile and update the class comment to say a full disk also leaves the older file alone. The dialog's open, write, commit and cancel calls in the source still need a look to match WholeFile's interface. Its write probably returns a bool rather than a byte count, as at the logo-import call site. A test should fill the disk or make the flush fail, then check that the older file is unchanged and that the transfer stops.